The short report window opens at a saved position, or centred below the top when none is saved, but the window itself gives no way to set or clear that position. A pilot who drags it somewhere useful cannot keep that spot, and cannot return it to the default place. A right-click menu on the window should offer two things. The first saves the window's current box to the settings and writes the settings file. The second clears the saved box, moves the window back to its default place at once, and gives it a fresh hide time.

Today the short report window reads `GeneralConfig::Instance()->shortReportPos`. If it holds a box, the window opens there. Otherwise it opens in a default box centred below the top and follows its content's height. The existing test pins that with `show(60)`, the window at left 785 and top 980, and a saved box at 100/900. Nothing on the window writes or clears that setting, so the setting probably has to be edited by hand. I want a right-click context menu with two buttons, the same kind of menu the detailed report window draws with `drawContextMenu`, rather than a new toolbar on a window meant to stay small.

Edge cases. Save has to store the box as it is now: left 785, top 980, right 1135, and a bottom that follows the current height, not a fixed one. It also has to save the settings to disk, so the file at `GeneralConfig::Instance()->path` exists afterwards. Reset has to empty the optional and move the window back to 785/980 straight away, not on the next show. It must also reset `hideTime`; otherwise a window reopened with `show(60)` could hide right after the pilot resets it. The new test expects the new hide time to be more than 99990 seconds after now. I still need to check how the hide time is set on reset, so that it matches that expectation.

The test drives the menu by pixels. Right-clicking opens it at the mouse. Buttons are 22 high, 4 apart, and 8 inside the edge, so the first button's middle is 8+11 below the click and the second is 8+22+4+11 below. The test should save, then set a custom box, reopen the window, reset, and check the cleared setting, the position and the hide time. It needs `<filesystem>` for the file check.